The comments on `refuseWhileBusy` and `noteProvisional` in the scan-status header say less, or something narrower, than what the calls are for. A busy refusal is described only as "list never read". A provisional code does not say that the database checks it when the posting is saved. The comments should state the cases and the later check plainly, so callers use them correctly.

Today the comment on `refuseWhileBusy` says the refusal comes because the database is held and the list that could answer the scan was never read. Yet the function takes a `why` argument, defaulting to "its list not yet read", so callers can pass other reasons. The comment ties the function to one case that is really just the default. I am rewording it so the general case comes first: the database is held and nothing could answer, with the unread list as one example of `why`. The point that no answer is not "not found" stays.

The `noteProvisional` comment reads awkwardly ("as it lacks it as the station could read it") and only says the log and title flag the code until the posting is saved. It should say that the database lacks the entry as the station could read it, and that the save is where the database checks it. Only comments change, so there is no behaviour to test. I should probably still check that callers' `why` strings fit the broader wording.